After each contact in the collision and hit passes, the broad-phase index is re-placed for every entity named in the change log. It gets only the system's member map, and it places an entity again each time its ID appears, so one contact can re-place the same entity several times. The refresh should place each touched entity once. It should also judge membership the way the system itself does, and not by a map lookup alone.

Today `BroadPhase::refresh` walks `log.ids()` and calls `refreshOne` for every ID, duplicates included. Both the collision and hit visits note `a.ID` and `b.ID` before refreshing, and the log probably collects the same ID more than once within a call. So an entity gets found, looked up and re-laid repeatedly, and `version_` may climb more than the real changes warrant. I will copy the IDs into a reusable `touched_` vector, sort it and make it unique, then place each ID once. Keeping `touched_` as a member avoids allocating on every contact.

I also want membership to come from the system. `refreshOne` will take a `const System&`. When the index already holds an entry for the ID, I ask `system.isMember` about that entry's entity, which stays alive through the pass per the Snapshot contract. Only for unknown IDs do I fall back to `system.ent_map().find(id)`. The header then forward-declares `System` in place of `EntityMap`, and both callers pass `*this`. A test should note the same ID several times, refresh once, and check the entity is placed once with `version()` counting it once. It should also drop an indexed entity from membership and check it is removed.